Short multiplications pay a visible start-up cost: every run computes the FFT root and weight tables, and fills a cos/sin cache to do it, into freshly allocated memory. In a virtual machine, clearing a fresh page costs 5 to 10 µs, which is about a tenth of a run of 10^4 digits. The tables for the powers of two up to 2^15 (the `FftBuiltInLog2` limit) should instead be made at build time and shipped inside the program, so a run maps them from the file. A test should prove they match what the code computes at run time, bit for bit.

Today `fft_prepare` always takes the lock and fills `Cached.cos_sin` up to `cached_quarter(n)`. Then `build_plan` walks `for_each_table` and calls `build_table` for each `Plans.tables[kind][l]` whose `lo` is still null. Each table is a heap block from `table()`: it comes from `aligned_alloc` and is touched by `populate`, but is never zeroed, so the padding that `round_up8` adds after each part holds whatever was there. For a short product this is all overhead. The work is the sines, writing the roots, and faulting in fresh pages.

My plan is to have the build call a function, `fft_built_in_tables()`, which runs this same code for `fft_prepare(1 << FftBuiltInLog2)` and returns every table concatenated. The build writes that into the program as `drmpi_fft_tables` through `drmpi_fft_tables_end`. At run time a table is then just a pointer into that array. The alternative the code suggests, precomputing into a heap copy at start-up, would still clear fresh memory, which is the cost I want to avoid. Keeping one generator that reuses `build_table` means there is no second implementation of the roots to drift. The tool that generates the array cannot link against it, so `DRMPI_FFT_NO_BUILT_IN` gives it null bounds.

The layout has to be something both sides can recompute. It is the order of `for_each_prepared` over `2^15`, with each table's kind/length pair taken once, in first-seen order. That is exactly the dedup loop now inside `fft_plans_bytes`. I'll lift it into `for_each_prepared_table` and move `for_each_prepared` above it. Within each table the lo part comes first, then the hi part, each rounded to whole lines. So `table_doubles` splits into `table_parts`, and an `is_roots` helper replaces the repeated kind test. The padding is part of the embedded bytes, so `table()` must `memset` the block to zero; otherwise the comparison cannot be exact. The value 2^15 is not a multiple of 3, so only powers of two are embedded. Plans for 3·2^k still benefit wherever they share a table kind and length with those.

A built-in table owns no memory, so its `Table` keeps `lo` and `hi` null and only `roots` is set. That means readiness must be judged by `roots.lo`, not `t.lo`. `table_ready` checks `roots.lo`, and on a first miss tries `use_built_in`, which recomputes the offset of the requested table by walking the layout. If the table is absent, or if the embedded size differs from the offset the code expects, it returns false and the table is built as before. The size check catches a program linked with tables of a different layout, though not a layout of equal size. For roots, the hi pointer is `at + p.lo` and the shift comes from `roots_shape`; for single-part kinds, hi is null and shift is 0. All of this runs with `Plans.lock` held.

`fft_prepare` now fills the cache only if some table is not ready, so I'll move the fill into `cache_roots`, which the generator also calls, and the generator resets `Cached` afterwards. Each table the generator builds is a local `Table` whose memory goes when it leaves scope. `fft_plans_bytes` keeps counting every table and the cache; only its loop becomes the shared helper. The header gains `FftBuiltInLog2` and the generator's declaration.

The test should compare `fft_built_in_tables()` against the linked array. First it should check that the length in doubles is equal; then it should check that `memcmp` finds every byte equal, padding included. That pins both the layout and the determinism of the computation. The existing plan tests then exercise short lengths reading built-in tables alongside long ones computed at run time.